The built-in synthesizer's device list is still named and located as a general system-outputs facility. The media engine's factory is also reached through a platform header, though the engine itself lives in the engine layer. This test, along with the other tests and benchmarks, should build against names and headers that say what each piece is: the keyboard's own output list, and the engine's own media service.

This test builds a keyboard device list with synth::SystemOutputs::create over an OfflineOutput and a media service with media::createMediaEngine. It then checks that both play from a single SoundFont load by comparing SoundFontLibrary::bytesRead. That class is really the keyboard's list, with the built-in synthesizer at device 0, so I am renaming it KeyboardOutputs in engine/synth/KeyboardOutputs.h. I am also declaring createMediaEngine in engine/media/MediaEngine.h. That way this test no longer needs platform/media/MediaService.h, assuming MediaEngine.h brings in MediaService itself, which I should confirm. The free function midi::createSystemOutputs is replaced at its call sites by KeyboardOutputs::create, not kept as a second entry point.

For this file, the only changes are the includes and the type and factory used for `keyboard`. The shared-load assertions and both close orders stay as they are. I also need to update every other test and benchmark using the old names, including the benchmark's printed text that named createSystemOutputs, and then check that nothing else still includes SystemOutputs.h.